The knave of coins holds his coin hanging from one hand beside him, away from his body, with his other fist on his hip. To make room for the coin, the whole figure is drawn shifted to the left, so he no longer stands centred like the other knaves. The coin out at his side also reads weakly as his emblem at the natural size. The knave should instead show the coin in front of his chest, held by its rim in both hands with its face to us, and stand centred like the others.

Today `FanteDiDenari` wraps its whole drawing in `p.save()`, `p.translate(-kScostaDenari, 0)` and `p.restore()`. That shift exists only because the coin hangs at his right side: the lowered arm `abbassato` runs out to about x 33.4, and the coin is centred at {36.0, 40.0}, which would otherwise run off the right side of the figure. The face then has to undo the shift, so `Volto` is given `CentroViso(Seme::Denari) + QPointF(kScostaDenari, 0)`. The other arm, `sinistro`, ends in a fist on the hip with its `Mano` at {14.4, 35.4} turned −30°.

The root problem is the pose, not the offset. Once the coin sits before his chest, nothing sticks out sideways, so the translation and the compensating face offset can both go. I don't want to keep the shift and just move the coin inward. That would leave the body off centre for no reason and keep the awkward pairing of a shifted body with an unshifted face. So I drop the save/translate/restore and call `Volto` with plain `CentroViso(Seme::Denari)`. The comment on the face changes too: he is now "turned a little aside", not towards a coin at his side. I also drop the comment about drawing him to the left. After this, `kScostaDenari` is probably unused. I need to search the project, and if nothing else reads it, remove its definition so it doesn't linger.

For the new pose I make the arms mirror each other. `sinistro` keeps its shoulder point, bends out to an elbow near {10.2, 29.4}, and comes back in to {13.0, 32.4}. A new `destro` does the same on the right, with the elbow near {29.0, 29.4} ending at {26.6, 32.4}. Their `OmbraOltre` end points move to match. The single gold cuff stroke becomes two, one above each wrist. The coin goes to {20.0, 31.0}, still at size 13 and angle 0. The existing comment about putting its middle on a pixel's corner still holds, because whole-number coordinates keep the rose's heart as a four-pixel square at the natural size. The two hands go at {13.8, 32.0} and {26.2, 32.0} with no rotation, on either side of the coin. Since a size-13 coin centred at x 20 reaches roughly 13.5 to 26.5, they should land on its rim. The draw order matters here. Arms and cuffs go first, then the coin, then the hands, so the fingers overlap the rim and the coin covers the forearms. The shoulder ovals, the collar and the face still come after and stay on top.

Edge cases are mostly about overlaps. The coin now covers the upper tunic and its buttons at x 19.5, and probably part of the belt region near y 33.8. That is intended, since the coin should read in front of him. I need to check the lower edge, around y 37.5, against the hem and the hose, and make sure the elbows near x 10 and x 29 stay inside the card's figure area with the shift gone.

The king of coins also shows his coin before him. Two cards of the same suit with the same gesture would probably be hard to tell apart in that respect. So in the king's file his coin arm is raised so the coin is borne up at his shoulder, and his header comment is reworded to match. His mantle also lengthens to the calf, with its shadow box and folds extended. I should recheck the king's coin placement there once his arm moves.

Testing should pin down the rendered knave at the natural size. The figure should be centred with no horizontal offset, and the face should sit exactly at `CentroViso(Seme::Denari)`. The coin's heart should fall on four pixels, both hands should meet the coin's rim, and nothing should be clipped at the elbows. If the project compares card renders against reference images, those images for the knave and king of coins need regenerating and a careful look.